In the window's legible copy of a figure, the plates laid under texts inside the plot frame can hide data. A point label placed over a curve running through its marker gets a background plate that blots the curve out. A bar value near the frame's top can cover the bar or the frame. The copy should never hide curves, the frame outline, bars or marks behind a text's plate. Where a label's place is crowded, it should sit beside its mark instead. This holds in both themes and at every scale.

The copy currently does three things for texts inside the plot frame. It puts a plate in the background colour under each one, moves those texts and the point marks to the end of the document, and strokes thin glyphs. Each plate goes where the figure put the text, so a label whose anchor sits on a curve, or a bar value that reaches up to the frame, covers data. I want a placement step that runs before writing and only when the document has the figures' frame. It keeps each plate inside the frame's outline and off the bars, trimming its margin where it would reach them. For a point label or bar value whose plate would cover a curve, mark, bar, legend or another label, it picks a spot beside its mark instead. A label whose place is already free stays put. Moving a text only means rewriting its x and y attributes by a shift and leaving the rest of the start tag untouched. The placement logic belongs in its own header, label_places.hpp, and the header comment and legible_svg's doc should say so.

Tests should cover two things. First, a marker label with a line through its given place moves beside its mark, and a label with a free place does not move. Second, across the worked-example figures with labels among curves and bars, no data pixel differs from the same document rendered without its texts, in both themes and at plain and 2× scale.